The screen information text still shows the device and PLC names exactly as stored in the catalogue, even when the interface runs in another language. Since the device selection and attribute dialogs now show translated names, this text should show the same translated names, so the UI reads consistently.

CDspScreen::FormatInformation builds its text with snprintf into a fixed buffer. The format string comes from ShownGbk(INFO_FORMAT), so it is already translated and encoded as GBK. The device and plc strings, however, go in as the raw GBK names the project stores. Elsewhere, the device selection combo now shows DspText::Shown(name) and keeps the stored name as item data. The attribute rows also show control kinds through DspText::Shown. This info text is therefore the odd one out. I only want to change how the names are displayed. The stored values and SetDeviceAndPLC must keep the GBK catalogue names, so I translate only at the formatting point.

Because the format string and buffer are GBK, I run each name through DspText::Shown and then back through DspText::ToGbk before passing its c_str to snprintf. Shown probably returns a QString, given that addItem accepts it. Names with no translation should probably come back unchanged. A translated name may be longer than the original, but the 1024-byte buffer with snprintf only truncates. A test should switch to a non-default language and check that the info text contains the translated device and PLC names while the project still holds the original names.